Test code blocks on asynchronous client calls through a helper named `waitTask`, while the shared test helper is now called `wait`. These tests should use the shared name so they compile and read the same way as the other test suites.

In this test file, the `search_*` RPC cases build a throwaway database and construct a `supabase::EmbeddedClient`. They then block on `client.rpc(...)` through `waitTask` to get `Rows`. Another test file drives `rpcBatch` with the same helper, and it is moving to `wait`. The helper is probably defined in a shared test utility that is being renamed. If this file keeps calling `waitTask`, it will probably fail to build once the old name is gone. A local alias would keep it compiling but would leave two names for one thing, so I simply switch both call sites to `wait`.

The arguments, the `Rows` result type and the assertions that follow stay exactly as they are. The only change is which helper name does the blocking. I still need to check that nothing else in this file or other test files refers to `waitTask`. I also need to check that `wait` is not ambiguous with any other `wait` in scope, such as a member or a Qt function. No new test is needed: the existing similarity and search tests cover the behaviour, and they should pass unchanged.